The fuzz harnesses repeat the same boilerplate: each hand-prints a diagnostic to stderr and then checks that a result is in a small allowed set. This harness's run-status and project-file checks should read as plain one-line invariants, with the exact same pass/fail behaviour.

Today, after `q32::RunCommandLine` returns, the harness prints "exit status %d" when the status falls outside 0..2 and then calls `Q32_FUZZ_CHECK(status >= 0 && status <= 2)`. It also prints "the run wrote over its project file" before checking that `memory.FileBytes(projectFile)` is non-null and still equals `input`. Each condition is written twice, once for the message and once for the check, so they can drift apart. The condition-evaluation harness has the same pattern with its own `Known` table.

I'll rely on a shared `q32fuzz::OneOf` in FuzzSupport.h, and write the status check as membership in {0, 1, 2}. That is exactly the old inclusive range. The bare print before the project-file check goes, leaving only `Q32_FUZZ_CHECK`. I still need to look at whether `OneOf` or the check macro reports the failing value or expression, so the failure output stays useful. A test should pin that statuses -1 and 3 still fail and that an overwritten or missing project file still trips the check.